The batch report's settings line for a processing run names the scene, target, ceiling and export format. It says nothing about whether the speech scene evened out the voices, or whether it kept the background noise down under lifted voices. Anyone reading a report later cannot tell how a speech file was treated. Where these speech steps are on, the line should name them.

Today `ReportBatch::settingsLine` builds one of three strings. When measuring, it gives the target label and ceiling. With a delivery target, it joins scene, target label, ceiling and format. Otherwise it joins scene, the LUFS figure and format. None of these reflects the speech options, even though `JobSettings` now carries `speechReduceNoise` next to `speechEvenOutVoices`. It also has `evensOutVoices()` and `reducesNoise()` helpers that already fold in the scene check. `reducesNoise()` also requires evening out to be on. I'll use those helpers rather than test the raw booleans. That way a speech flag left set on another scene never appears, and noise reduction only shows when it actually runs.

I build a suffix, each item prefixed with " · " to match the existing separator. I use the existing `Speech_EvenOutVoices_Title` and `Speech_ReduceNoise_Title` strings through `L10n::t`, so the report reads the same as the UI. Both processing branches append the suffix. The measuring branch does not, because measuring does no speech processing. A test should cover several cases. A speech run with both options on lists both titles. Evening out alone lists one. A non-speech scene lists neither. A measuring run stays unchanged. The `Speech_ReduceNoise_Title` key probably needs adding to the translations.